The engine and platform code uses two different naming styles. The namespaces are CamelCase (`VdXmlEngine`, `VdXmlPlatform`), and the platform files header is reached through the public `vdxml/` include prefix even though it is internal. The namespaces should move to the project's snake_case style, and the files header should be included as a private header. The aim is consistency and a clearer line between the public and internal surface.

This file saves the tree. It sits inside `VdXmlEngine`, maps errno to a Win32 code through `VdXmlPlatform::Win32ErrorFromErrno` in `ThrowErrno`, and includes the files header as `vdxml/platform/files.h`. That header is only used internally, so its public-looking path is misleading. The namespace names also don't match the lower-case, underscore style we want. I'm renaming to `vdxml_engine` and `vdxml_platform` and including `platform/files.h` directly. Adding an alias would be the other option, but it only prolongs the mixed naming, so a clean rename across every engine file is better.

The rename has to reach everything that opens or qualifies these namespaces. That covers the nested `NodeObjectPool` namespace, outside callers such as `AssignUtf8`, and the sources that use `Win32ErrorFromErrno` and `SetLastError`. The files header itself, and its new location, probably need the matching change and still need a look. Behaviour stays the same. A full build plus the existing save and load tests should pin that down, with a write-failure test checking that the errno is still mapped into the HRESULT.